On Windows, a set's files can be closed and renamed to their final names while their bytes still sit in the system cache. After a power cut, a set under its final names may then be incomplete. Written bytes should be on the disk before a file is closed and renamed. Failure to flush should be reported as a write error.

Today CloseSetFile takes the handle from g_setFiles under g_setLock, marks the slot invalid and calls CloseHandle. It only fails the run when the close fails, using LastReason(). Nothing waits for the data to reach the disk, so the rename in CommitSetFiles can land on disk before the contents do. I'll call FlushFileBuffers on the handle before closing it, still inside the lock, and capture GetLastError right away. I capture it there because LastReason() at the end would report whatever CloseHandle left behind.

The handle is still always closed even when the flush fails, so no handle leaks. If the flush succeeds and the close fails, I take the close's error instead. Either failure reports through SystemReason(error) with the same "cannot write" message. The POSIX side gets a matching fsync and a folder sync. The test shim now models FlushFileBuffers, and ShimFailFlushFileBuffers can make it fail. A test should arm that and check that the run fails with the write message and does not leave the set under its final names.